Posting an order, a return or a cancellation today writes whatever figures the draft or plan carries: NaN, infinities, huge sums, amounts with the wrong sign for the kind of order, and point changes that can push a member's points past 32 bits. Any of these can corrupt the order and member tables. These figures should be refused with a clear message, and nothing should be saved.

At present ChangeMemberAccount runs one conditional UPDATE with guards of the form `Balance + ? >= ?` and `Integral + ? >= ?`. That bounds a decrease by what is stored, but an increase is never checked. For an increase the points floor is `int` min, and the sum `Integral + ?` is worked out inside the statement, where it can overflow the column type. Nothing checks that the sums are finite or sane, and the posting paths take a draft's totals as given. I'll move the bounds to our side: compute the floor minus the change and the ceiling minus the change as qint64, then compare the stored value alone against them. That way no addition in SQL can overflow. Points must stay at or below kMaxPoints. Balance and cumulative are refused up front when they are not finite or are out of range. When the update touches no row, a re-read that finds the points over the ceiling gives a new Invalid result instead of PointsShort.

Every switch over AccountResult needs the new case: PostOrder, CommitReturn and CommitCancelOrder each show one shared out-of-range text. I also want one draft check that every caller runs before writing anything. It covers pay type, sign per order kind (a sale takes money in, a return gives it back, points-only payment takes no money), and whole points. Returns also check that the plan agrees with the draft. Tests should cover NaN and infinity, a positive return total, fractional points, points at kMaxPoints plus one, and a valid sale and a valid return that still pass.